AppState stores flags as "YES"/"NO" text, window sizes as "1200.000000" strings, and conversion progress as decimal text that the refresh gate has to parse. This is error-prone and needs a hand-rolled parser. These properties should hold real booleans and numbers, and the tests should check them as values.

Right now `barValue` is a QString, and `conversionRunning()` reads it through `barValueNumber()`. That parser trims leading white space, takes an optional sign and then the ASCII digits, so " 12abc" counts as 12 and "abc" or "" count as 0. The only writer I know of is ProgressMonitor::showActivity. It already has an int percent clamped to 0 from below and turns it into text with QString::number. So the text form buys nothing except a chance for drift. I'm making `barValue` an int, `saveAsUsed` and `openRecent` bools, and `winWidth` and `winHeight` doubles. The five appearance strings go into a ChartAppearance. This removes the number parser and leaves the gate as a plain comparison. The header comment about stored documents needing text forms goes away. Any code that still reads or writes those forms probably needs converting at its boundary, and I still need to check that.

In the gate test, the string-only cases ("", "abc", " 12abc") no longer mean anything. The integer cases stay: 0, -3, 95 and 100 are false and 1, 50 and 94 are true, which pins both edges of the 1..94 range. The other tests move from string comparisons to value comparisons. That covers the save and open flags, the window width and the progress values. It also covers the QTest data column, which becomes int.